The recovery folder test file does not follow the project's formatting conventions. Its includes are out of order: the writer header sits in the main-header group, and csignal comes after gtest. Some lines are wrapped differently from what the formatter produces. Please bring the file into line with the formatter so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

The test file opens with its own header, RecoveryFolder.h. RecoveryWriter.h sits directly after it in the same block, so the formatter treats it as part of the main-header group. Among the system includes, csignal comes after gtest instead of in alphabetical order. The conditional expression inside the FileNames helper runs past the column limit on one line. Meanwhile the EXPECT_EQ in AbandonedCopiesAreClaimedOnceInDocumentOrder is split across two lines although it fits on one. All of this looks like a hand edit that was never run through the formatter.

I'll let the formatter's own choices decide the layout rather than hand-tune it. That means RecoveryWriter.h moves into the group with the test-support header, and csignal moves to the top of the sorted system block. The ternary breaks before the colon, with the colon aligned under the question mark, and the EXPECT_EQ joins onto one line. Reordering includes can change what compiles if a header relies on something included earlier, so the test target needs a rebuild. The test bodies are untouched, so no new test is needed. The existing tests should still pass, and a format check on this file should come back clean.